On a full study (50 groups of 50 animals, full pick lists), opening a page or leaving a Header or Groups field should take no longer than one frame, 16 ms. Today every load and save of a data-folder file allocates a fresh file-sized buffer, and every operation that needs a system record builds and resets a whole new one. A save whose bytes match what is already on disk still writes a new file and renames it into place. Loads and saves should stop redoing this work, and a save that changes nothing should leave the file untouched.

Right now each helper works on its own fresh storage. ReadDataFolderFile fills a caller's vector from fileio::ReadAll, which hands back a new vector every time. SaveDataFile and SaveRecordToFile each build a local archive::Writer. LoadRecordFromFile and RegistrationFileReadsCleanly read into temporaries. SetTitle builds a CSystemData on the stack, resets it to defaults and loads the system files into it. On a full study the files and the record are large, so every field exit that goes through these paths pays for file-sized allocations and a full record reset. SaveDataFile also always ends in WriteAllAtomic, which creates a new file and renames it over the old one, even when nothing has changed.

My plan is to keep one read buffer and one writer per thread and reuse them from call to call. I need a fileio entry point that reads into an existing vector instead of returning a new one. It sizes the vector to the length from fstat plus one byte, so reaching end of file takes a single extra read. If the file grows during the read, the vector is extended 64K at a time and the read continues to the end. ReadDataFolderFile then returns a pointer into the thread's buffer, with null meaning the file is missing. That is simpler than threading a buffer parameter through every caller. It also avoids a process-wide static, which two threads could corrupt.

The buffers are only valid while a single operation runs. The read buffer is shared by loading, checking and the new comparison before a save. SaveDataFile serializes into the writer and then compares against the file using the read buffer. Those are different buffers, so the comparison cannot overwrite the bytes it is checking. I should still confirm that SerializeRecord and the registration and fundamentals checks never start another read or save partway through. If they did, a nested call would overwrite the shared buffer. Resetting the writer happens in one place, which clears its bytes before each save.

For skipping unchanged saves, I compare the file length first, which is cheap, and read the file only when the lengths match. A file that cannot be read counts as different, so the save goes ahead as it would now. Comparing the bytes directly is clearer than keeping a hash or trusting timestamps, and the read reuses the buffer that is already there. I apply this only in SaveDataFile. SaveRecordToFile writes to a user-chosen path, so I leave it writing every time.

Fresh records come from a per-thread pool instead of make_unique plus ResetToDefaults. Taking a record gives one that is already reset. Taking a second while the first is still held gives a separate record, so nested use never shares one. SetTitle, the dialog support loader and the link-data loaders switch to the pooled record type. Their callers still use -> and *, so they should need no changes, though any caller that stores the result as a unique_ptr needs a look.

The tests should check that saving protocol.nvf and micropump.sys again with identical contents leaves both inodes the same and leaves no temporary file in the folder. Changing one character, or adding one, must still produce a new inode, and the new content must read back. For the pool, a record changed and then returned must come back reset. A record taken while another is held must be a different one. Repeated take-and-return cycles must not build more records than were ever held at once.